The object behind the window's schedule does too much at once. It keeps the start and stop settings and their timers, it is bound to the schedule's widgets, and it builds the texts for the status line and tray ("Starts in 0:30", "fading out over the last 15 min"). That makes it hard to reason about, and hard to test without the whole window. I want the schedule's state and timing kept apart from its controls and its wording. The date and time formats and the countdown texts should be usable on their own. What the user sees and how the schedule behaves must not change.

Today the controller hands out a `Scheduler` through `scheduler()`. The window view takes that same object in its constructor and keeps a `Scheduler&`. The comment there says the scheduler "gets the schedule's fields and tells when its start text changes". The tests lean on it everywhere. They read `fadeMinutes()`, `riseMinutes()`, `willStart()` and `willStop()`, connect to `Scheduler::startFired`, and pass `Scheduler::kMinuteMs` as the minute length for the clocked controller. In one case they advance an injected clock by sixty seconds and call `stopTimerFired()` by hand, then check that playback has stopped.

The trouble is that one class carries the settings, the timing, the wiring to the date, time, minutes and fade widgets, and the wording of the status texts. I plan to split it three ways. The model becomes `Schedule`: what is armed, when it is due, the fade and rise minutes, and the signals. The widget binding becomes `ScheduleControls`, which the view holds through a pointer that stays null until the window is loaded. The wording goes into free functions in a new texts header. Those are `startsText`, `missedStartText`, `risingText`, `stopWaitsText`, `stopCountdownText`, and the two format helpers `scheduleDateFormat` and `scheduleTimeFormat`. They depend on no schedule object, only on the values passed in and the default locale, so they can be checked directly.

I could keep the name `Scheduler` and just move the widgets and texts out of it. But the remaining class no longer "schedules" anything in a richer sense than the model does, and `Schedule` reads better next to `ScheduleControls`. For the same reason, `stopTimerFired()` becomes `checkStop()`. The test calls it after moving the clock, not because a timer fired. A name that says "look whether the stop is due now" fits that use, and probably other callers too, such as a check after the machine wakes. The behaviour the test relies on stays the same: after sixty seconds on a one-minute stop, playback has ended and the button reads "Start Brinesong".

The texts carry edge cases I want to keep exactly. `startsText` rounds whole minutes up and clamps at zero, so "Starts in 0:00" appears only when the start is due. It switches to "tomorrow at" for the next day, and to a full date after that. `stopWaitsText` caps the fade it reports at the stop's minutes, with a floor of one. `stopCountdownText` has three forms: no fade, before the fade begins, and while fading. The date format forces a four-digit year when the locale gives two. The time format strips seconds.

Beyond the class itself, I need to change the controller's accessor to `schedule()` and the view's constructor, member and forward declarations. The view's comment should say the schedule now gets its controls bound to it. In this test file, every `scheduler()` call, both `Scheduler::kMinuteMs` uses, the `startFired` connection and the `stopTimerFired()` call need renaming. I'll still need to check the rest of the project for other uses of the old names.

The existing tests should keep pinning the outward behaviour through the rename. The fade is off by default at zero. A reset holds the fade and rise minutes at zero. The tray's "Stop in 30 minutes" item sets a thirty-minute stop with a fifteen-minute fade, and the time-left text mentions "fading out over the last 15". "Don't stop" disarms the stop. An armed start shows " · Starts in 0:30" on both the status line and the tray tooltip. A start that comes while saving fires, unchecks the start box and leaves `willStart()` false. Tests of the text functions on their own would be a natural addition.